Agents that talk to the tool server have no way to turn a time phrase into a concrete range. Examples are "明天下午", "本周" or "下个季度". Today each agent has to work out dates itself, and it often ignores the user's timezone. I want a `parse_time_range` tool, listed right after `get_current_time`. It should accept either simple slots (unit, offset, part of day) or a free-form expression. It should return start and end times and dates plus a description, all in the user's zone. It should use the user's own LLM settings when present and fall back sensibly when the model fails. API keys must never appear in the logs.

The server currently advertises get_todos_count, get_current_time, calculate_time and the mission tools, in that order, and the end-to-end test checks that exact list. Nothing turns a relative phrase into a bounded range. calculate_time shifts a point in time, but a question like "what did I do this week" needs a start and an end. I am adding parse_time_range to the action manager with its own binding. The registry test and the listing test both need the new name, and the listing puts it between get_current_time and calculate_time.

There are two input shapes, and they deserve different paths. Flat slots (unit of day, week or month, an offset and a part of day) are deterministic, so I compute them locally in the zone from the X-Zt-Timezone header. There is no reason to spend an LLM call on "明天下午". The test should show that the fake endpoint receives no request for this shape. It should also pin the exact payload: 14:00:00 to 17:59:59 on the same date, and the description "明天下午". A free-form expression goes to an LLM. I considered reusing only a phrase table, but it cannot cover "下个季度" or holidays. The LLM is primary, and the table handles the common phrases when the call fails. The LLM call also gets its own timeout field, 30 seconds by default, so a slow model cannot hold the tool indefinitely.

Provider choice matters. With no user settings, the call goes to the start-up endpoint with the process key, and the request body should carry the configured model. The user prompt should contain the quoted expression. Once a user saves a custom provider through /config, the call must go to that base URL, with that key and model, and the start-up endpoint must see nothing new. The test uses two fake LLMs and counts requests on each to pin this routing down.

There are several edge cases. The day can roll over between computing the expectation and the call, so the test reads the expected day both before and after and accepts either one. The week test does the same with the Monday. The expression " 本周 " has surrounding spaces, so the fallback trims before matching. When both the LLM and the table fail, the table's error "不支持的时间表达式" is returned. If the slots are present but invalid (unit "year") and the expression also fails, both messages are joined with "fallback failed: ", so the agent can see why each path failed. An offset without a unit or expression gives the "至少需要提供扁平槽位或 expression" error. A wrongly typed argument such as hour as a string must still produce an isError result and not a crash.

Logging is part of the contract. When the LLM fails, I log "[Action] expression fallback 的 LLM 解析失败，尝试规则匹配" so the switch to the table can be diagnosed. Neither the process key nor the user's saved key may appear anywhere in stdout or stderr. The test scans both streams for the two fake keys and for the fallback line.

The test needs a few helpers: DayIn and MondayIn, built on absl civil time, which need the civil_time and clock headers. It also needs the fake LLM, which answers 503 when nothing is queued. That is how the fallback case gets triggered without extra scripting.